During an OSM import the whole source text stays in memory while the node loop runs. This holds even though the node section is often most of the file and is never read again once passed. Peak memory should drop on large imports. Text that later phases still read must stay intact.

Today readNodes walks every node piece, and OsmImport keeps text_ fully resident until releaseText drops it at the end. The bytes of node pieces are dead once a node is mapped, but nothing tells the owner of the buffer how far the loop has got. I am adding an optional callback parameter to readNodes, defaulted so other callers are unaffected. After each node it reports the end of that node's piece. OsmImport can then hand pages back through basic::releasePages in large steps. I am not shrinking or reallocating the string, because that would move the data that pieces and later views point into.

The bound is the start of the first "<way " or "<relation". text() must start there, so later phases never touch released bytes, and releasing must stop there. If there are no ways or relations, the bound is the end of the text. A test should show that text() still yields the same way and relation data after a large node section. It should also cover cancellation and a file with no ways.